The CLI test that interrupts a rendering with SIGINT waits a fixed half second before sending the signal. On a slow machine the rendering may not have begun yet, and on a fast one it may already be done, so the test is flaky and tells us little. It should send the signal only once the rendering has actually started, and it should still check the exit status, the "interrupted" message and that no partial file is left. The suite's temporary-folder handling and its parameterised test-name generators are also repeated by hand and should use the project's shared test helpers.

Today `InterruptLeavesNoPartialFile` starts a long dialogue rendering to `book.ogg` with `-j 1`, sleeps for 500 ms and then kills the process with SIGINT. It expects status 130, exactly "sermora-cli: interrupted\n" on standard error, the old `book.ogg` untouched, and only the two files left in the folder. The sleep is a guess about timing. Nothing ties it to the moment the rendering really begins, so the signal can land before the work starts or after it ends, and the test can fail for reasons that have nothing to do with the code under test.

I need a real signal that the rendering is under way. The CLI already shows a progress line when standard error is a terminal, and the fixture can run the process on a pseudo-terminal through `UseTerminal`. So I put standard error on the terminal and read from the master side until a "%" appears. That character is a reasonable marker that progress is being reported. I add `TerminalTextWith(wanted)`, which polls the master with no timeout, reads in 4096-byte chunks, stops as soon as the gathered text contains `wanted`, and also stops if a read returns zero or fails. That last case matters when the slave side closes. If the process dies before it prints any progress, the loop ends instead of hanging, and the later asserts report the failure. If the process stays alive but never prints "%", the wait blocks. I accept that, since the test harness's own timeout catches it. A polling loop with an arbitrary deadline would only bring back the timing guess.

Moving standard error to the terminal changes how the message is checked. `stopped.err` no longer captures it. The text arrives through the pty, whose line discipline turns "\n" into "\r\n", so I look for "sermora-cli: interrupted\r\n" in `TerminalText()`. The bytes that `TerminalTextWith` consumed are gone from the master. That is fine, because the message can only be written after the kill, which comes after the wait returns. A find rather than an equality check is needed because progress output comes before the message.

Separately, `CliTest` makes its folder with `mkdtemp` in `SetUp` and removes it in `TearDown`. The benchmarks and other tests do the same by hand, and the shared temporary-folder helper already owns that job. I replace the hooks with a `folder_` member and initialise `dir_` from its path. The declaration order matters here: `folder_` has to come before `dir_` so the path exists when `dir_` is set. Many `INSTANTIATE_TEST_SUITE_P` calls also repeat a lambda returning `info.param.name`, sometimes wrapped in `std::string`. I switch those to the shared case-name generator. The `StandardStreamNames` suite keeps its own lambda because its names are built from the path pair. I only rename its parameter from `info` to `row`, since the old name is unclear next to the shared helper. I include `string_view` for the new helper's parameter.

I leave the rest of the interrupt test alone: the `-j 1` run, the status and file checks, and whatever the test does after the first run. It still needs a quick look to confirm it does not depend on `stopped.err` anywhere else, now that standard error goes to the terminal.

The test should pin down that the signal arrives mid-rendering, after progress has been shown. The exit status should stay 130, the interrupted message should reach the terminal, the old `book.ogg` should keep its contents, and no temporary or partial file should be left in the folder.